When a WFDB record is read, the reader already picks X, Y and Z so that it reads only those signals. The final step then picks the leads again from the reduced set. That repeats the work and can come out differently. The reader's choice should carry through unchanged.

Today `Finish` gathers the labels of whatever channels the reader returned and runs `ChooseLeads` on them. For a WFDB record, `ReadWfdbSignals` has already made a choice and kept only those signals. So the second choice runs on a subset whose labels and order no longer match the full record, and nothing ties its result to the first. I'll add an optional `LeadChoice` to `SourceRecording`. `Finish` uses it when it is set, and otherwise falls back to `ChooseLeads` as now, so the other readers are unaffected. Putting `LeadChoice` into `SourceRecording` probably needs `RecordingPatient`, `LeadSource` and `ReadOptions` moved into a smaller parts header, because `LeadChoice.h` likely depends on them. The readers then include that header instead of `Recording.h`.

The reader's indices refer to the full signal list, so they have to be remapped into positions within `Channels`. I'll use `lower_bound` over the sorted `chosen` list. A lead named twice maps to the same position, and `Finish` copies it. Tests should cover a record with extra signals, a record with `LeadNames` that name one lead twice, and a reader that does not set `Choice`.